Archives can be opened only by path, so the command-line tools cannot read an archive piped in on standard input. Passing "-" as the archive name should read the archive from standard input, the way other Unix tools do, so archives can come out of pipelines.

Today tex_open_archive takes a path. It stats it first so that a terminal or tape is never opened, opens the file, and then either uses it in place or reads it through up to `limit` bytes, setting errno on failure. There is no entry point for a descriptor that is already open, like standard input. I want a second opener that takes an fd, sets out.read_through, and hands it to the same read_through helper used for non-seekable files. A stream can't be seeked or mapped, so copying it is the only route. It must not close the fd, because the caller owns it. The header comment should say the stream stays open. The Windows side needs the same function, turning the fd into a HANDLE and returning EBADF if that fails.

The CLI then maps "-" to tex_open_stream(0, ...). Operand sorting should treat "-" as an archive, not a pattern. Tests should feed an archive through a pipe and check that it lists the same as it does from a file. They should also check that input over `limit` fails with errno set and that fd 0 is still open afterwards. I should probably check whether read_through closes the fd on error, since the path opener closes fd itself after the call.